The folder tree view emits its own "Scanning <folder>" and "Scanning <folder> Complete" status strings. Status messages should be the surrounding window's job, not the tree's. The view should only report that a scan finished, and its tests should not depend on status wording.

Right now the test spies on FolderTreeView::StatusText. It checks that the first emission is "Scanning " + folder and the last is "Scanning " + folder + " Complete". That ties the tree widget's test to user-facing text the widget should not own. I am taking the StatusText signal off FolderTreeView. Once it is gone, a QSignalSpy on that member pointer will not even compile, so the spy and both QCOMPARE checks have to go. I could keep the signal and only stop testing it, but that would leave presentation text inside the view, which is the coupling I want removed.

The rest of the test keeps its current checks. The scan must emit ScanCompleted within the 60000 ms wait. The store dump must match test::ReferenceScan. The root must be current and expanded, with its children largest first. Any code that connects to StatusText still needs a look and has to be updated. It can probably build its message from StartScan and ScanCompleted instead. If the wording needs coverage, that test belongs wherever the text is now produced.